The X11 present benchmark builds its MIT-SHM image by hand: it creates the XImage, the shared-memory segment, the attach, and the teardown itself. The game's software presenter is about to show frames on X through shared memory too, and it needs exactly the same image. Keeping two hand-written copies of that setup means they can drift apart, and then the benchmark would no longer time what the game does. The benchmark should use the same shared-memory image code as the host. Its window, its measurements, and its skip when MIT-SHM is missing should stay as they are.

Today ShmWindow's constructor does all the MIT-SHM work inline. It calls XShmCreateImage on the default visual and depth and gives up unless the image has 32 bits per pixel. It then calls shmget with IPC_CREAT | 0777, so the server can attach whoever it runs as, and shmat, removing the segment if the attach fails. Next come XShmAttach, an XSync, and an early IPC_RMID, so the segment disappears once both sides let go. The destructor undoes the steps: it detaches, lets go of the memory and destroys the image, then frees the GC and closes the display. Ready() is just the attach result, and Show() calls XShmPutImage on the whole 640 × 480 image and then XSync.

The host's new X frame presenter needs the same image at the same size and pixel layout, so this sequence belongs in one place. I'll put it in a SharedImage class in platform/sdl/shared_image.h. It takes the display, visual and depth, and offers Ready(), Pixels(), and Put(window, gc, bool). It also carries the kWidth and kHeight constants. The benchmark's own kWidth and kHeight then become aliases for those constants, so the window is sized from the same numbers the image uses. The benchmark keeps only what belongs to it: the display, its window, the GC, and the final XSync in Show(). That XSync is what SDL's framebuffer path does and what this benchmark exists to time.

I could instead make the benchmark open a real SdlHost and use its X frame directly. But this benchmark deliberately stands apart from SDL and the game, to show the bare cost of a put and sync. Sharing only the image keeps that purpose and still removes the duplicate setup. I pass false to Put, which I intend as "no completion event". The benchmark waits with XSync, whereas the host presumably asks for the completion event so it can wait only when it must redraw into the pixels.

Ordering matters in the destructor. The image has to be detached and destroyed while the display is still open, so I reset the unique_ptr before XFreeGC and XCloseDisplay. In the constructor, the GC is now created before the image. The early return when there is no display leaves image_ null, so Ready() must check for null before asking the image. Pixels() and Show() are only reached after Ready(), as before.

The failure cases from the old code move into SharedImage and need to keep the same behaviour there. Those cases are a null image, a depth that isn't 32 bits per pixel, a failed shmget or shmat, and a failed attach. I still need to check that SharedImage syncs after attaching, before it marks the segment for removal, and that its destructor only detaches what was actually attached. The X11 headers, shm headers and XShmSegmentInfo disappear from the benchmark, so shared_image.h presumably has to bring in the Xlib types the benchmark still uses: Display, Window, GC, and the default screen macros. I also need to add the new source file to the benchmark's build target.

A check should pin down that the benchmark still skips cleanly with no display or no MIT-SHM, with no crash in teardown. Where MIT-SHM is present it should still report put-and-sync timings. Running it under a leak or IPC check should show no segment left behind after the process exits.